The per-sample loop that renders a block of partials spends time turning each sample index into a floating-point value, and it does this conversion twice per sample. That is a hot path, built once for each CPU level. I want the index-to-time and index-to-phase step to be cheaper and to vectorise cleanly at every build width, while the rendered audio stays bit-for-bit the same.

In `partialBlock`, the loop over `j` calls `library::fofi(i0 + j)` twice per lane, once for `time` and once for `phase`. So each lane does an integer add and then an int-to-double conversion. The comment above says the loop is meant to hold no branch and vectorise. A per-lane conversion from a plain `int` probably does not map onto a packed conversion instruction at every CPU level this file is built for, so it is likely the weak spot. My plan is to convert `i0` once, before the loop, into `first`. Each lane then adds `j`, converted to double through a dedicated narrow lane-index type. I will define that type next to the kernel, with a comment on why it exists, and pull in `<cstdint>` for the fixed-width integer behind it. The result, `index`, feeds both `time` and `phase`.

I am not using a running double that I bump by one each lane. That creates a loop-carried dependency and works against vectorisation. The new form also stays exact. `first` and `j` are both whole numbers far below 2^53, so their double sum equals `fofi(i0 + j)` exactly, and downstream results do not change. `j` runs from zero up to `n - 1`, so it fits an unsigned 32-bit lane type. A test should check that the output is bit-identical to the old formula, including blocks with large `i0` offsets, under every CPU-level build.